The timeout call in Finish() is laid out in a compressed way that does not match how the project's formatter lays out a call whose argument is a multi-line lambda. Please bring it in line with the project's formatting, with no change in behaviour.

Finish() records g_first_ms and then calls g_timeout_add with 1500, a capture-less lambda, and the variant string. After that delay the lambda prints the variant, first_ms and rss_kb from TreeRssKb(getpid()), flushes stdout, quits the GTK main loop and returns G_SOURCE_REMOVE. Right now the 1500 and the opening of the lambda sit on the call line, and the const_cast<char*>(variant) trails the closing brace. That is probably not what the formatter would produce, so a formatting check would keep flagging this spot.

I will break the call so each argument gets its own line, with the lambda body indented under its own line. I am not going to restructure the code, for example by moving the lambda out into a named function. That would change more than the layout requires. The lambda converts to a plain callback only because it captures nothing, and it reads g_first_ms as a global, so that stays untouched. Nothing else has to change. No test needs to change either, because the printed line and the quit timing stay the same.